The directive call stack is consulted for its innermost open call very often while compiling, and every lookup of that call re-indexes the underlying deque by count. That repeated work sits on a hot path and shows up as avoidable overhead. I want looking up the innermost open call to cost no more than reading a remembered location. Opening, closing, truncating and releasing calls must behave exactly as they do now, including nested calls opened from included files.

Today CallStack keeps its calls in a deque and answers back() with m_dequeCalls[m_cCalls - 1], so every access pays for deque indexing, even though the innermost call only changes when the depth changes. The deque already exists so that opening an inner call never moves an outer call's parameters. That same property means a reference to the innermost call stays good until the depth changes, so I can record a pointer to it once per change and have back() just dereference it. Recomputing the index on every call and leaving it to inlining would keep the current cost. A pointer tied to every place the count changes costs one lookup per push or pop.

The risk is a stale pointer, so every path that changes m_cCalls has to refresh it. push_back sets the pointer to the call it hands out. pop_back, Truncate and Release go through one private SetSize, which stores the count and either points at element cCalls - 1 or sets nullptr when the count is zero. Release matters most, because swapping the deque away frees the storage the old pointer referred to. back() on an empty stack was never valid, and it now dereferences nullptr instead of indexing out of range. A test should open an outer call, open an inner one, pop, and check that back() is the outer call with its parameters intact. It should do the same after a Truncate to a lower depth, and after Release followed by a fresh push_back.